Writing to the service log can hang forever. When another process holds the log file's lock and never lets go, for example because it is stuck or stopped, the writer waits indefinitely and whatever called it stalls with it. A write should instead give up after a bounded wait and report that the file stayed locked, while still failing fast with a clear reason on any other lock error. Separately, the log file and any folders made for it should be readable only by the user, since the log records host and user names.

Today the platform-specific lock step blocks outright. On POSIX it calls flock with LOCK_EX and loops only on EINTR, so it sleeps until every other holder is gone. On Windows it calls LockFileEx on a synchronous handle, which likewise waits until the lock is free. Neither has any notion of time, so one misbehaving holder is enough to freeze the write and its caller. On POSIX the file is also opened with mode 0666, leaving its permissions to the umask, and the folder is made elsewhere with create_directories, which uses default permissions as well.

I don't want a thread parked in a blocking call that nothing can interrupt. The option the Windows code hints at, an overlapped handle with a timed wait, would only help on Windows and would mean changing how the file is opened. A POSIX alarm to break flock is process-wide and messy. So I'll split the step: a per-platform single non-blocking attempt, using LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows, plus a shared loop that retries every 10 ms until a deadline. The attempt has three outcomes: taken, held by someone else, or failed with a reason. "Held" is EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, and only those should be retried. Anything else returns its reason at once. File systems that keep no locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS) still count as success, as they did before, because single-write appends don't interleave there.

In the loop, each sleep is capped at the time left, so the wait doesn't overshoot. If the deadline has already passed when I enter, the lock is still tried once before the locked reason comes back. That reason needs to be a fixed string the caller can recognise and extend with the wait it allowed. The wait itself becomes a new parameter of the append function, supplied by the caller.

A probe, meaning an empty append that only checks the file can be written, currently goes through the lock too. That would make a health check stall behind a stuck holder. For empty input I'll open the file, which creates it if needed, close it, and return without locking.

Folder creation moves into this file so that a background writer can make the folder and append from the same place. On POSIX I'll make each component from the outermost in with mkdir 0700, accepting EEXIST. Since EEXIST also comes back when the path exists as a plain file, I'll check at the end that the folder really is a directory and report ENOTDIR if not. Windows keeps create_directories. The new file mode is 0600. Both modes only take effect on creation and are still narrowed by the umask, so an existing log keeps whatever mode it has. Elsewhere, the header needs the new declarations and the locked reason. The service log's own folder-making and its direct call into this file should give way to the writer thread, and the other callers need a look.

The test should hold the lock from another process, for example a helper that opens the file with 0600 and flocks it, and then check that an append returns the locked reason after roughly the allowed wait rather than hanging. It should also check that a probe succeeds while the lock is held, that a new file comes out 0600 and new folders 0700, and that a non-directory in the path is reported as an error.